The cut pass's reachability pre-check still lets through many terminal pairs where one does not actually reach the other, so later, more costly work is spent on candidates that get thrown out anyway. Please tighten that filter so it rejects more impossible pairs. It must never reject a pair that truly reaches, because cut results have to stay exactly the same.

Today `may_reach` combines the rank check, the support-bit containment test, and two interval labelings from `label_graph`. A single `reverse` flag controls both the root order (sinks first or sources first) and the fan-in order (row order or reversed). That means only two of the four possible walk shapes are ever used. Each labeling is sound: a terminal inside another's cone always has a post number between that one's cone low and its own post number. Each walk, though, lets through different false pairs, so the missing two walks are unused filtering power. I'll split the flag into a variant with two bits: bit 0 reverses the roots and bit 1 reverses the fan-ins. Variants 0 and 3 should probably match the two existing walks, and 1 and 2 are the new ones. All four get stored in a fixed-size array.

A pair is rejected if any labeling rules it out, so I'll move that loop into a small helper and keep `may_reach` short. `build` has to label every variant and `release` has to clear them all. Both become loops, so the count appears in only one place. The cost is doubled label memory and two more graph walks per build. I think that is acceptable next to the pruning gained, but it still needs a look. A test should check that, across all four labelings, `may_reach` never returns false for a pair that really reaches, and that the cuts produced are identical to before.